The Profibus network dialog and the slave device dialog each carry their own copy of the same "load before showing" logic. That logic makes exec() return Rejected when loading fails, makes a plain show() close the dialog as Cancel, stops an un-minimise from reloading and losing edits, and centres the dialog on screen. The two copies can drift apart. The behaviour should live in one shared place so both dialogs, and any later ones, behave the same way.

Today TFPROFI_Network and TFProfi_Dev each override exec() and showEvent(). Their exec() calls FormShow(). If FormShow() fails, exec() sets Rejected and returns it. Otherwise it sets loaded_for_show_ so the coming non-spontaneous showEvent skips a second load, then clears the flag after QDialog::exec(). Their showEvent centres the dialog on the primary screen's available geometry and ignores spontaneous shows, so un-minimising does not reload. On a plain show() it queues reject() when FormShow() fails. Apart from their comments, the two copies are the same.

I am moving this into a QDialog subclass in platform::ui. It has a pure virtual FormShow() and keeps loaded_for_show_ private. Centring becomes a constructor flag, because the base should not assume every dialog wants it. Both dialogs pass true for it, and their private FormShow() becomes an override. In each dialog I drop the exec() and showEvent() declarations, the flag, and the header's include of QDialog. A test should check three things on a subclass whose FormShow() fails: exec() returns Rejected without showing, show() ends with the dialog rejected, and exec() calls FormShow() exactly once.